The settings dialog ("系统设置") does not say where the engine serves its web page now, or which certificate fingerprint it uses. Users want to see this whether the window runs its own engine or is attached to one already running. It should stay current while the dialog is open, so they can reach the page and check the certificate.

The main window holds the settings dialog in frmSetting, which is created lazily in btnSettingClick and reused. The engine's web address and fingerprint reach the window from two places. In its own process, main connects EngineStatus's webPageChanged and webFingerprintChanged to a new TfrmMain::showWebPage. When attached to another engine, AttachedEngine emits webPageChanged from the replica's properties. Because the dialog may not exist when a value arrives, the window has to store the latest URL and fingerprint in m_webUrl and m_webFingerprint. It forwards them to the dialog at once if the dialog exists. Otherwise it hands them over in btnSettingClick before show, since creating the dialog at startup just to receive values would be wasteful.

In followAttachedEngine I connect webPageChanged and then call syncWebPage right away. The replica already holds values, and they may never change, so without the call the window would show nothing. Empty strings mean "not served" or "not HTTPS", and I pass them through unchanged.

A test should check three things:
- a dialog opened after the values arrived shows them;
- an open dialog updates when the engine restarts its page;
- attaching to an engine fills the values without any change event.